The connection tests have no check of what happens inside a transaction when a read on our `db::Connection` times out while it waits for another session's uncommitted change. Elsewhere the server now makes readers wait for uncommitted writers. So we need a test showing four things. The read ends with a time-out error after about the command timeout. An attention is sent to the server. The surrounding transaction stays open and can still be committed. Once the other session rolls back, the rows read are the committed ones. Separately, the test's seeding helper builds SQL strings by hand, and it should use the shared task-row inserts instead.

Right now `seedTaskLog` opens an `OdbcClient` and builds two insert statements per state. It concatenates the ids, sub ids, station names and the fixed `dInTime` into SQL literals itself. Other test files are moving to shared helpers that take `TaskLogRow` and `TaskRow` values, `insertTaskLog` and `insertTasks` from `TaskRows.h`. This file should use the same helpers so the column order and literal quoting live in one place. I'll build both vectors first, deriving each id from `log.size() + 1`, then open the client and insert both batches. The seeded values stay as they are: "S"+id, "T"+id, the station text plus id, and the same timestamp.

The new case is about the server's changed behaviour. A reader now waits on another session's uncommitted changes instead of seeing around them. The existing `CommandTimeoutEndsAStatementThatWaits` test covers a timed-out statement on a connection. What it does not pin down is the transactional side. When the client's command timeout fires, it sends an attention. The attention should cancel only the pending statement. It must not roll back the connection's own `BeginTrans`. If the server treated the attention as an abort of the transaction, `CommitTrans` would fail afterwards, and the tool would quietly lose work it believes is still pending.

The setup is as follows. Seed two tasks, one with state "-1" and one with "2". A holder client with autocommit off runs `deleteAbnormalTaskLog`, so it holds an uncommitted change on zk_tasklog. The connection under test gets `setCommandTimeout(1)`, opens, selects VOZUZODI, begins a transaction and opens a `Recordset` on `listQuery()`. I use a read here, not an Execute, because the read path is what waits now. I'll also include `db/Recordset.h` for it, and `<algorithm>` for `std::any_of`.

The test should pin down these points:
- The error description contains "imeout". Matching that substring avoids depending on whether the message capitalises "Timeout".
- The elapsed time is at least 900ms, which leaves a little slack under the one-second timeout.
- The server's recorded requests include one of kind "ATTENTION".
- `CommitTrans` does not throw.

After that, the holder rolls back and a fresh list on the same connection returns 2 rows. That shows the abnormal row was never removed for real, and that the connection still reads normally after the cancel.

One edge case: the final list runs after the commit, outside any explicit transaction. It must not block, because the holder has already rolled back. Commit comes before the holder's rollback on purpose. The committing transaction holds no changes of its own, so committing while the holder still holds its changes should not wait.